The text-line helpers keep their own copies of general utilities: a file-existence check, an all-digits test, real-number formatting and direction-code text. These overlap with the shared foundation layer. Callers should use one common implementation so behaviour cannot drift apart, and this header should hold only text-line reading, writing and string basics.

This header declares FileExists, AllDigits, RealText and DirectionCodeText next to the line I/O and trimming helpers. The implementation pulls in QFileInfo and foundation/numeric.h only to support them. The station catalogue code already calls AllDigits while it also switches over to the foundation string, file and language headers, which probably provide equivalents. It will use IsAllDigits from there. The DCB code has its own local FileExists, which I am renaming to IsRegularFile so it no longer shadows or gets confused with the shared one. Keeping two versions of each helper invites subtle differences, for example an empty string counting as digits in one and not the other.

I will drop the four declarations and their bodies, along with the QFileInfo and numeric.h includes that served them. Any remaining caller of RealText, DirectionCodeText or FileExists still needs to be found and pointed at the foundation version. The build will catch any that are missed. A test should pin down that station numbers still reject empty or non-digit text through the shared check.